Older report databases declare a sort's field as required. A sort on a field that has no definition therefore cannot be stored, and the same holds for summaries. Opening such a file should upgrade it so these columns accept no field, as is already done for field objects. The upgrade must lose nothing. In particular, the groups that refer to a sort must still be there after the sorts table is reshaped. Today those rows can silently vanish, and a report that looked fine comes back with its group sorting missing.

The upgrade test for files whose field columns were required only rebuilds FieldObjects today. It drops that table, recreates it from the current schema with "Field_Id" forced back to NOT NULL, and inserts a row. It then checks that opening the file backs it up once, that the schema matches the golden one, and that the row's Field_Id is still 3. SortFields is never put into its old required shape, so nothing exercises relaxing it.

Relaxing a column means rebuilding the table: a new table is built and filled, the old one is dropped, and the new one is renamed. GroupSortFields probably refers to SortFields through a key that cascades on delete. If so, dropping the old SortFields takes every group row with it, and copying the sorts alone is not enough. The rebuild has to set aside the rows of every table that cascades from the one being rebuilt, transitively, and put them back after the rename. Doing this generically, instead of special-casing GroupSortFields, also covers any other cascading child and the same rebuild for summaries.

For the test, I extend the existing case rather than write a new one, so the backup count and the golden schema comparison cover both tables at once. I loop over FieldObjects and SortFields with the same drop-and-recreate step. Since the schema now marks SortFields.Field_Id nullable, that step restores the old NOT NULL shape. Foreign keys are off during setup, so I insert a SortFields row (SortField_Id 7, Report_Id 1, Field_Id 3) and then a GroupSortFields row pointing at sort 7.

What the test must pin down is that the group row survives and still joins to a sort that keeps its field. One query with two scalar subqueries handles both: the FieldObjects Field_Id, and the concatenation of the group's SortField_Id with the joined sort's Field_Id. The expected value "7/3" fails if the group was lost (the value would be null), if the sort was not copied, or if its field was dropped. The golden schema comparison confirms SortFields ends up with the nullable column. SummaryFields gets the same relaxation, probably through the same upgrade list, but I leave a row-level check for it out of this case.